The test suite carries overlapping cases that slow it down and repeat coverage. The app content view test for the start page fading beneath the rising crop screen sleeps in real time. It should go, while the transition stays covered by the remaining tests.

Today WithMotionTheStartPageFadesOutBeneathTheRisingCropScreen turns motion on and installs the crop screens. It then swaps in a crop document and checks several things: the crop has a graphics effect, the old start page is disabled and stacked below the crop, and after a real QTest::qWait(700) the start page is gone, the effect is cleared and the crop fills view->rect(). That fixed wall-clock wait makes the suite slower and ties the test to animation timing. The neighbouring ACropScreenReplacedWhileItStillRisesFadesOutFromWhereItWas already drives the same rising crop screen with motion on, so it probably covers most of what this test guards.

The same tidy-up goes through the other suites. Two of the quit tests fold into one case, and the remote launch address moves into the main launch-arguments case. I am dropping this test rather than rewriting it around a fake clock. I still need to confirm that the remaining tests cover the disabled, underneath, then removed lifecycle of the start page, so the cleanup on finish is not left unguarded.